When the available app update version is stored, the floating widget in the resident window is not told about it, so it cannot draw its update border. Each stored version, including a cleared null, should be announced as an event. A refused value should not be announced.

The set_app_update_available_version command already validates its input. It takes a string or null and refuses other types, such as a number, keeping the old value. Both windows can read the shared value back through get_app_update_available_version. But the resident's floating widget draws its update border from an event, not by polling. So after each successful store the command has to emit app-update-available-version-changed, with the stored value as a JSON payload: a quoted string for a version, null when cleared. Emitting only on success means a refused type such as 1 never reaches listeners. That matches the refusal that keeps the old value.

The test needs the fixture's events() helper to expose the emitted name and payload pairs, probably already recorded there. The test should pin the exact order and contents. A version and then a null give two events, and a refused numeric value adds none. The frontend listener still needs a look to make sure it parses null.